Filled shapes drawn by the scene painter (filled paths, filled polygons and text) always come out fully opaque, even when the entity's colour carries transparency. Translucent fills and translucent text should blend with whatever lies underneath, so that overlapping or highlighted regions stay readable instead of hiding the content beneath them.

Right now `ScenePainter::path`, `ScenePainter::fill` and `ScenePainter::text` all turn the packed colour value into a brush with `QColor::fromRgb(color)`. For a packed value, that reads only the red, green and blue channels and forces alpha to fully opaque, so whatever alpha the scene stores is thrown away. The fix is to build those fill colours with `QColor::fromRgba(color)`, which reads the top byte as alpha. I also want to check how the packed colour gets produced, because any code that currently leaves the alpha byte at zero for colours meant to be solid would make them invisible after this change.

The stroke branch in `path` still builds its `QPen` with `fromRgb`. I am keeping that change limited to fills. Whether strokes should carry alpha too is something to decide separately. `fill` goes through `spreadOrDot` before drawing, and I probably want to check that this path does not replace or rebuild the colour in a way that drops alpha. A test should render a half-transparent fill, a polygon and some text over a known background and check that the pixels are blended. It should also check that an opaque colour renders exactly as it did before.